In the GameWndTest case about an autosave made before a load, the statement that writes the "save" preference runs past the line length the rest of the test file keeps to. It should be wrapped to that width so the file reads consistently and passes formatting checks. Test behaviour must not change.

The test builds a fake saved-games string from theirAuto and theirs and wraps it in save_data tags. It then stores it with OUsersManager::GetInstance()->GetPrefs()->SetStr("save", ..., 0), all on one line. That line is much longer than its neighbours and probably goes past the column limit the project's formatter enforces. This is a purely cosmetic fix. I will break the call after the first argument and line the second argument up under the first one, the way the formatter would align continuation lines.

I could split the concatenation into a local variable instead. That would add a name the test doesn't need, so I'll keep the expression inline. Nothing else in the test changes: the arguments, their order and the trailing 0 stay identical, so the later RequestAutosave and LoadGame(GGameWnd::kQuickSaveSlot) assertions see exactly the same stored preference. No new test is needed. The existing one should keep passing unchanged.